The answer box's editing history is thin. Typing, Backspace and Delete either cannot be undone at all or are not undone as a whole, and Ctrl+Y and Ctrl+Shift+Z do nothing. Very large pastes can also be misread: a CR LF that falls on a piece boundary may come back as two line ends. Copying a whole answer can put rich text on the clipboard, and characters such as U+2028, U+2029, U+FDD0, U+FDD1 and the no-break space do not survive the trip. A copied answer should paste back and convert to the same digits. Typed runs, deletions and pastes should each undo as one step, and both redo keys should work.

Today the box takes a large text in pieces, with kPiece at 1M characters, and converts each piece with appendShown. That function turns every CR LF, CR, LF or line separator into a line separator, and every kLinesPerBlock-th one into a paragraph separator. It also turns U+2029, U+FDD0 and U+FDD1 into paragraph separators and reports the text as not exact. A CR is joined to its LF only when `from + 1 != end`. So a CR that is the last character of one piece, with its LF opening the next piece, probably becomes two line ends. The code also treats U+2028 as a line end and the other three special characters as block ends, even though the user typed or pasted them as ordinary characters.

I am moving the filling logic into its own unit with a separate test, so here I only pin down behaviour visible in the window. For the boundary case I build a text of (1 << 20) − 1 zeros, then CR LF straddling the first piece's end, then (1 << 20) − 1 ones, then a lone LF at the second piece's end, then nine more zeros. The box should show it with one CR LF at each break, the lone LF becoming CR LF. The clipboard should still hold the original text. I test it twice: pasted, undone and redone, and also pasted with "x" typed after Ctrl+Home and Right, then undone. That way undo restores a huge document without breaking it at those boundaries.

For undo, one level is still the rule, and "one undo level only" stays as it is. What changes is what counts as an edit. A run of typed characters undoes as a whole. Moving the caret ends the run, and so does starting to type right after a paste. Backspace, and Ctrl+A followed by Delete, are each single edits that can be undone. Undo right after "DO!!!" must leave the answer alone, so the answer being set is not an edit. Redo should answer to QKeySequence::Redo and also to Ctrl+Y and Ctrl+Shift+Z explicitly, because some platforms bind only one of them. The "undone twice, redone once" row checks that the second undo does nothing and the second redo adds nothing. The typed text must come back exactly once.

To drive these cases, answerBox needs a way to press arbitrary keys. I am adding a "key:KEYS" step that sends QKeySequence(part[1]) to Text3 and updating the step comment to match. Anything that is not a recognised step is still typed as text.

The new copiedAnswerPastedBack test covers the clipboard round trip through the real controls. It selects Option2, pastes digits into Text1 and converts, checking Text1 with its line ends normalised to CR LF. Then it selects all in Text3, copies, and requires the clipboard's formats to be exactly "text/plain". Rich text of a huge selection is wasted memory, and the document's plain-text export would turn a no-break space into an ordinary space. The test then pastes the copied answer back into Text1, converts with Option1, and compares the digits with CR LF removed.

The rows cover each of U+2028, U+2029, U+FDD0 and U+FDD1 between digit groups, where the expected answer is "@€". They also cover "A", a no-break space, "B" and a tab. A final row mixes LF, CR and CR LF line ends. For these to pass, the box has to keep the four special characters as characters and copy its own text rather than the document's rendering. The new includes, QMimeData and QRegularExpression, serve this test.